CSV files saved by Excel or Notepad as "Unicode" text are in UTF-16. Today they come out as garbage: each column name and value is cluttered with NUL characters. Files that are not text at all load the same way. UTF-16 files that start with a byte-order mark, in either byte order, should read correctly. UTF-16 without a mark, and binary files, should be refused with a clear Italian error instead of producing a broken table.

At the moment the text encoding module converts between UTF-8 and Windows-1252. It also turns UTF-16 code units into UTF-8 with append_utf16_as_utf8. Nothing detects UTF-16 input. parse_csv_text strips only a UTF-8 BOM, so a UTF-16 file is split as single bytes, and every other byte is a zero. I want two helpers here, next to append_utf16_as_utf8.

The first one, utf16_with_bom_to_utf8, checks the first two bytes for FF FE (little-endian) or FE FF (big-endian). It returns no value when neither is there, so the CSV reader can call it every time at no risk. It builds code units from byte pairs and reuses append_utf16_as_utf8, so surrogate handling stays in one place. If the input has an odd number of bytes, the last one is dropped.

The second one, looks_like_utf16, is a heuristic for files without a mark. It looks at no more than the first 4096 bytes, rounded down to an even count. It counts zero bytes at even and at odd offsets. ASCII text in little-endian UTF-16 puts its zeros at odd offsets; big-endian puts them at even ones. I call it UTF-16 when one parity has zeros in at least 70% of the pairs and the other has them in at most 10%. A buffer that is all zeros fails both tests, so it counts as binary and not as UTF-16. The reader should only call this after finding a NUL byte, and then pick the message: UTF-16 without BOM, or binary data. Tests should cover both byte orders with a BOM and non-ASCII text such as "età", both byte orders without the mark, a block of all zeros, and a short CSV with stray control bytes.